When the oldest change events are trimmed, the table of each holding's newest change is rebuilt from the kept events, and the old table is freed on another thread. That is costly after long runs. The newest-change table should survive a trim as it is, with no copies and no rebuild, and the card tests should still compile and pass.

Today LatestEvents is a std::map from the key "{addr}|{chain key}|{sym}" to a copy of the ChangeEvent. So when most events go, events_trimmed throws the map away, frees it through release_elsewhere and counts the kept events in again. I am making LatestEvents a class that keeps, for each key, a rising number for its event and a pointer to the events vector. When the front of the list is trimmed, only the first number moves. An entry whose event went then stops being found, and the rebuild goes. Callers now use find() and for_each() in place of map lookups, and the latest_event_by_key declaration is dropped.

In this card test, card_of used to take a map literal keyed by BTC + "|btc|BTC". Because the class only reads the vector, each case now keeps a named vector of events and builds app::LatestEvents from it, and the vector has to outlive the card_of call. The other-coin check stays the same: a BTC change must leave every EVM row's change text empty.